The archive only works for one workstation at a time. A reading does not record which workstation took it, and it has no identity that could be matched across machines. A measurement that someone deletes from an instrument stays in the archive with nothing to show it was removed, when, or by whom. Instruments are known only by the name they report about themselves.

For a lab-wide archive, each reading should carry its workstation and an identity that holds across workstations. Readings that no server has confirmed yet should be listed. Each archived measurement should show whether a recorded change removed it, with the time and the operator. A measurement that is read again should stop counting as removed. Search should be able to show only removed measurements, and the instrument search should match either the lab's name for the instrument or the name it reports.

Right now `SelectSql` picks `ins.name` as the instrument name and joins the first reading, the last reading and any imported line, and `FromRow` reads columns 0 through 16. `AddReading` inserts a reading with only instrument, time and operator, then takes its id from `LastInsertId`. The local `InstrumentId` helper upserts on identity and looks the row up again. `SearchSql` takes seven parameters. None of this touches the things the new schema step adds: the lab name, the reading's workstation and origin, the `changes` table, `measurements.removed_by` and `unsent`.

For reading, I extend the select instead of adding a second query. The workstation comes from the readings join, `c.at` and `c.operator` from a left join on `changes` through `removed_by`, and the raw `ins.name` goes at the end. The name in column 7 becomes a shared fragment, `kShownInstrumentSql`. It probably prefers the lab name and falls back to the reported one. Putting it in a shared header means the change scan and the instrument list can show the same name the measurement list shows. `InstrumentId` moves to that shared place as well, taking identity and name instead of a `Reading`, because recording a change will need the same upsert.

The instrument filter has to match either name. Doing it in SQL would mean repeating the fallback expression inside an `instr` call. I would rather read the reported name as column 20 and let `NamesContain` decide in `Scan`, skipping rows that fail. The "removed only" condition stays in SQL as `?8 = 0 OR m.removed_by IS NOT NULL`, in the same pattern as the mode parameter.

In `AddReading`, the reading stores its workstation and origin. When the caller gives no origin, `NewOrigin(workstation)` makes one, so a reading that arrives from elsewhere keeps its identity. The insert uses `RETURNING id`, so I step the statement, take the id, and reset it before doing more work. Then `MarkUnsent` lists the new reading as unconfirmed. The `seen` update also clears `removed_by`: if the bytes are on the instrument again, the old removal no longer describes them.

There are edge cases in `FromRow`. `Scan` reuses one `Measurement`, so the workstation, `removedAt` and `removedBy` must be cleared on every row, not only set. The readings join is a left join, so the workstation can be null even though the column defaults to empty text. The change columns are null when nothing removed the row. I key off `c.at` and read the operator only when `c.at` is present. The reported name can be null when there is no instrument row. It is read into a buffer that lives for the whole loop, so each row does not allocate.

The header still needs the new `ArchiveStore` methods: `AddChange`, which also sets `removed_by`, plus `ScanChanges`, `SetLabName` and `Instruments`. `ArchiveFilter` probably needs the removed-only flag and an instrument substring. `Measurement` needs the workstation and the removal fields.

Tests should pin down the following:
- A given origin is kept, and an empty one gets a fresh value.
- Each added reading appears in `unsent`.
- A measurement marked removed shows the change's time and operator.
- Reading the same bytes again clears the removed mark.
- The removed-only search returns just those rows.
- The instrument filter matches on the lab name and on the reported name.
- Rows without a reading or instrument still load with empty fields.